The signal and terminal handling in the console code is harder to read than it needs to be. A one-use wrapper sits around sigprocmask, and several helpers have no comment saying what they are for. The comment on StopRestored also tangles the SIGCONT and SIGSTOP behaviour into its own description. Separately, nothing checks that a signal the run was started with ignored (the way nohup ignores SIGHUP) is still ignored while the run works in raw mode. I want the code easier to follow and that behaviour covered by a test.

SetMask is called only from UnblockOne, which builds a one-signal set and unblocks it. The wrapper adds a name without adding meaning, so I will call sigprocmask with SIG_UNBLOCK directly there. I will also give UnblockOne a comment saying why it exists: the signal stays blocked while its own handler runs. SetTerminal needs a note that it retries tcsetattr on EINTR, so an interrupting signal does not count as a failure. RemoveHandlers puts back the earlier actions for every signal in console_state.Handled, and WriteIgnoringErrors drops the result of WriteAll on purpose. Both deserve a line saying so.

The StopRestored comment currently says that SIGCONT also retakes the terminal after a SIGSTOP. That point belongs to ContinueRaw, since the handler never sees SIGSTOP, so I will move it there. StopRestored's comment should then state only its own edge case: in an orphaned process group the system drops the stop, and the run simply carries on. None of this should change behaviour; it is an inlining plus comments.

The test covers the ignored-signal behaviour. In the test's child, after the shell has placed the job, I ignore SIGUSR2 before exec, as nohup does with SIGHUP. While the run is raw, I read the SigIgn line from /proc/PID/status and expect the mask for SIGPIPE, SIGXFSZ and SIGUSR2, formatted as 16 hex digits. That needs cstdint and cstdio. Whether InstallHandlers already leaves start-time-ignored signals alone still needs a look. If it does not, the test will expose it, and the fix would belong in InstallHandlers.